The bitrate limit that the update encodes down to is worked out twice: once for the statistics figures and once for deciding whether a track gets re-encoded. The two copies can drift apart. I want a single rule for it: use the typed value when it is a positive number, otherwise use the last applied one. The figures must stay in step with what the update actually does.

Right now RefreshTrackFigures and TrackWouldBeReencoded each compute the limit by hand. Each starts from Applied.MaxBitrate, trims Options.cbBitrate, and lets the typed value win only if TryStrToInt succeeds and the value is above zero. The copies match today, but nothing holds them together. If someone changes the rule in one place, the statistics would estimate encoded sizes at a different limit than the one that decides whether a track is re-encoded. I'll move the rule into one const member of TTrackManager and call it from both places, instead of having the statistics call into the settings code some other way. I'll declare it in the header next to TrackWouldBeReencoded, document it there, and list it in the file map comment.

The test should go through the fallback edge cases: a plain number, a number padded with spaces, non-numeric text, an empty string, zero, and a negative value. The last four should fall back to the applied 160. The test should also check that the estimated bytes for an encoded 320 kbit/s track use the same limit: limit / 8 × seconds × 1024.